The table-driven test for ToWholeNumber builds its cases as pairs of an expected value and a braced list of input texts. The arrays behind those lists do not outlive the initialisation, so the test reads dangling memory. It should hold its inputs for the whole loop so the checks are trustworthy.

The test declares an array of std::pair<std::int32_t, std::initializer_list<std::string_view>> and fills it with braced lists such as {"1,000"}. Each inner braced list creates a backing array for the initializer_list. Because the pair is built through its constructor, those backing arrays are temporaries bound to constructor parameters. They die at the end of the full-expression, so the stored initializer_list objects dangle when the loop later walks them. The string literals themselves live forever, but the array of string_views does not. That is undefined behaviour, and sanitizers or a compiler warning would probably flag it.

The fix is a small local aggregate with a value and a texts member. With aggregate initialisation, the backing array's lifetime extends to match the member, the same way it does for a named initializer_list variable. Switching to std::vector would also work, but it would change the element type the loop uses. The aggregate keeps the same brace syntax and the same pair-like shape. I still need to check that the loop's structured bindings or .first/.second accesses fit the new member names. I also leave a comment explaining why it is not std::pair, and <utility> is no longer needed.